The program cannot open a file passed on the command line. Running it with a puzzle path should load that puzzle as soon as the client is ready, in the window and in headless script runs alike. More than one file should be refused with a clear error. The window scale should also stop defaulting to a fixed 2 and instead pick the largest size that suits the desktop, with the help text saying so.

Today ParseShellArgs handles the shell's own options and leaves every other argument in rest, but nothing turns a leftover path into something the shell acts on. I'm adding a small helper next to the parser that takes at most one leftover argument and stores it in ShellConfig's new openFile field. With none left it simply returns true. With more than one it fills error with "one file at a time, not N" and returns false, because guessing which file was meant would surprise the user. A relative path gets the current directory from getcwd prefixed, so it still resolves if the working directory changes later. If getcwd fails, I keep the path as given rather than failing. An empty string is left unchanged.

The shell then hands openFile to the client's OnOpenFile once initialisation succeeds. I have done this for headless runs, and the windowed path still needs a look. The scale default becomes 0, meaning fit the desktop, so the help line changes to match. Tests should cover an empty rest, a two-file error, a relative path turned absolute, and an absolute path left unchanged.